Running `grep -r` (or an unrestricted `rg`) from the top of a repository reaches the tool's own index under `.git/quorvel-code/`. Its graph file is a single enormous line, so one match floods the terminal. The grep and rg shell shims, in both zsh and bash, should leave out any result line from that index, as rg-shim already does. They should still append their usual block, and the output should end up shorter than plain grep's.

The shims currently pass plain grep/rg output through and then add the quorvel-code block. As far as I can tell, lines coming from `.git/quorvel-code/` are only dropped on the rg-shim path. A recursive grep over `.` (or with no path, which GNU grep treats as `.`) walks into `.git` and hits `kg.graph.json`. That file holds every node's code on one line, so a single match dumps the whole index. I want both shell wrappers to filter out result lines whose text contains `.git/quorvel-code/` before appending the block. The exit status and everything else should stay exactly as plain grep gives it. Adding exclude flags to the command line would change the user's command and its status semantics, so filtering the output is the better fit. That shim code still needs to be found and changed for zsh and bash alike.

The test writes a graph file with a line of more than 200000 characters containing `needle`. For `grep -rn needle .`, `grep -rn needle` and `rg -n -uu --sort path needle`, it first checks that plain output really includes the index. It then builds the expected output by dropping every line that mentions the index path. The last line may lack a trailing newline, so the line splitting has to cope with that. Finally it compares both shims' output against that expected text, with the block still required.